The radio factory talks to the voice device itself: it opens the device, asks the codec capacity ioctl for each codec and closes it, all inside its resource query. That device handling belongs with the other RTP setup helpers, so it can be reused and tested apart from the factory. Reported counts, and the open-failure message, must stay as they are.

Today `RtpRadioFactory::IQuery` zeroes the five counters, opens `GetVoiceDevName()`, prints the open error and returns if that fails, and otherwise loops over G729, G723, G711, G711MCC and universal with `VOICE_CODEC_CAPACITY`, storing a count only when the ioctl gives more than zero. I am moving that body into a `RtpSetup::CodecCapacity` helper next to `BeginSession`, which already does `dev_ioctl` work. It returns a bool and fills the counters by reference. The factory keeps the zeroing and the logging, so the policy stays in the factory and the helper only talks to the device. The setup source needs `platform/voice.h` now, and the factory's own include of it probably becomes unused, which still needs a look.

The subtle point is errno. The factory builds `Errno` after the helper returns, so the helper must return right after a failed open, with nothing that could change errno, and the header comment should promise this. Because the counters are zeroed first and the helper leaves a counter alone unless the ioctl gives a positive count, zero or error results still read as zero. A test should cover three cases: an open failure returns false and leaves errno from the open; a positive ioctl result is stored; and a zero or negative result leaves the counter at its earlier value.